The picture fuzzer's seed corpus has small JPEGs with EXIF blocks for every orientation value, PNGs of every layout, and damaged files. It has no PNG that carries its own EXIF orientation and no HEIC or AVIF photos. So the fuzzer rarely reaches those decoding paths or libheif and its codecs. The seed writer should also produce those kinds of files, including oversized-claim and truncated variants, wherever the build can encode them.

Right now the seed writer's main() builds JPEG and PNG variants from `picture` and `translucent` through helpers like pngWritten, pngOf and exifBlock, writes each one with write(), and returns nonzero if any write failed. For an EXIF-bearing PNG I take the plain pngOf(picture) output and splice an eXIf chunk in at byte 33. That offset should fall right after the 8-byte signature and the 25-byte IHDR chunk, which is where ancillary chunks may go. The chunk payload is exifBlock(6) with its first six bytes dropped. I expect those six bytes are the JPEG "Exif\0\0" header, which PNG's eXIf does not use, but I still need to check exifBlock. The chunk gets a zero CRC made of four zero bytes, and its 32-bit length is written as two bigEndian16 halves. A decoder that checks CRCs may reject this chunk, and that stays an open question to check.

For HEIF I pull in a separate fixture header and use heifOf for a HEVC picture turned to orientation 6 with EXIF, and an AV1 translucent picture at orientation 2. I have not decided yet whether each heifOf call produces its own separate `.h`/`.cpp` fixture file. A libheif build may lack the HEVC or AV1 encoders, so heifOf should return an empty array in that case. I skip the write when it does, rather than counting that as a failure. From the HEIC file I also derive a copy that claims to be 10001×10000, through withClaimedHeifSize, and a copy cut off at half its length. Those two push the fuzzer toward the size limits and truncated-box handling. A test should check that the tool still exits 0 when the encoders are missing, and that the PNG it writes decodes with its orientation.